When the A8 form gets a huge pipe diameter and length, for example 1e200 for both, working out the full-pipe mass overflows and the run stops with an error. Such input should instead leave the mass box for the user to fill, and no mass check should fail.

Right now MasaTuberiaLlena passes its product through Comprobado::Finito. That probably raises a run-time error once the product is not finite, and 1e200 squared times 1e200 certainly is not. Every caller inherits that failure: the reposo form filling txtMasa, and the two A8 checks, "supera la capacidad" and "excesivamente pequeña". A pipe too large to compute is not a fault in the program, so I'd rather return a value the callers can recognise. Infinity suits this, because overflow already produces it, and I map NaN to infinity as well so callers test a single case.

I'm choosing infinity over an optional because it keeps the signature and the header contract. The header comment needs to say the result can be infinite. Each caller must guard with std::isfinite. CalcularMasa leaves the box empty. MasaExcesiva returns false. The "excessively small" lambda must check the full mass itself. Without that guard, any typed mass would be compared against infinity/100 and be flagged as too small. Tests should pin down that 1e200 mm by 1e200 m gives exactly infinity, and that the A8 form with those values reports no failure.